While register reads hold a read transaction open, any other use of the database connection ends it. That includes read-only queries such as a web page or a lookup of the next Modbus offset. A stream of reads therefore loses its held transaction whenever something unrelated only reads. Read-only work should run inside the held transaction. Only something that may write should end it.

Right now `CSQLiteDatabase::Lock()` ends any held read as soon as it takes the mutex. Every operation takes that lock: Exec, Query, Open, Close and the data-store calls. So a plain read like `GetNextModbusOffset` closes the held transaction, and the next register read has to start a new one, which is the file-lock work holding is meant to save. Reads do not conflict with an open read transaction, so only writes need it gone. I'll have `Lock()` only take the mutex, and end the held read explicitly in the places that may write. That means both `Exec` overloads, `Open` with any flags other than `SQLITE_OPEN_READONLY`, and `Close`, which now calls `EndHeldRead` instead of just clearing `m_readHeld`. `SetReadHoldingEnabled` also ends it, so switching holding off never leaves a transaction behind.

I could instead mark some operations as read-only at each call site. But Exec and writable Open are the points every write already passes through, so hooking there is simpler. It probably also covers callers I don't know about. The header comment on `Lock` and on held reads needs to say the new rule. The test should check three things. After a held read, `GetNextModbusOffset` still works and another connection's write still gets SQLITE_BUSY. `SaveValue` then succeeds and its value reads back. After that the outside write goes through with SQLITE_OK and no SQL error is logged.